The CLI's transfer header owns the libcurl easy-handle wrapper and the download write callback, while the host status client defines its own copy of the same handle deleter. The GUI log window likewise keeps its own g_free wrapper. Curl and buffer plumbing should have one shared home for both parts, and the transfer constants should follow the project's k-prefixed naming.

Today this header defines CurlEasyCleanup, CurlEasy and make_curl_easy, declares append_to_memory_buffer and empty_memory_buffer, and pulls MemoryBuffer from cli/status. The status client in the host side keeps a private EasyCleanup/EasyHandle doing exactly the same curl_easy_cleanup. Two deleters for one resource invite drift, and the host cannot reach a CLI-local header without an odd dependency. So I move the handle wrapper into common/curl_handles.h and the buffer into common/memory_buffer.h. I expect the write callback and empty_memory_buffer to live next to the buffer now, but I still need to confirm where they end up before relying on this header's include to supply them. The status client then uses kovru::make_curl_easy, and I'll check it still includes what its slist deleter needs.

This header keeps only what transfers share: the attempt count and pause, renamed to kTransferAttempts and kRetryPause, plus pause_before_retry. Every use of the old names has to change: the TFTP read loop and its log lines, and probably other callers too, so I'll grep for them. A build across CLI and host is the main check. A test should pin down that five attempts still happen and that the buffer is emptied between retries.